Right now the grid's column width always comes from the library's rule for the sample size, so a pane such as the Google Fonts view cannot give its grid a minimum column width of its own. We want each pane to decide its grid's minimum column width for a given sample size, while cards and rows still resize in place whenever the sample size changes.

Today PaneViews::followPreviewSize takes the preview size and works out the grid's minimum column width itself through BrowserLayout::gridMinimumColumnWidth, then relayouts grid and list. That puts one layout rule inside a helper that several panes share. The Google Fonts view wires up its own previewSizeChanged handling and is moving onto PaneFrame, and its cards probably want a different width. Adding a second helper for each pane would be wrong. I would rather have the caller pass the already-derived width, so the helper only applies it and relayouts.

PaneFrame therefore holds a width rule, a plain function of the preview size. The library's constructor passes BrowserLayout::gridMinimumColumnWidth, so its behaviour does not change. The header comment has to say the width comes from the pane. A test should check that a changed preview size sets the grid's minimum column width to whatever the pane's rule returns, and that both views relayout.